When the desktop opens a file or folder with the program, the path passed on the command line is ignored and the window starts empty. It should be opened as if chosen with Load File or Load Dir, so "Open with" and file associations work.

Right now main builds the application and the four windows, shows Form1 and enters QApplication::exec, and argv is never read after QApplication takes it. QApplication strips its own options from argv, so whatever is left past argv[0] is what the desktop passed. Form1 is gaining an OpenPaths method that takes a vector of byte strings and handles the folder-or-file decision and the availability of the commands. So main only has to collect argv+1 to argv+argc and hand them over. I skip this when there are no paths.

I won't call OpenPaths before exec. A load can raise a message box, for example for a missing file. That box should appear once the window is on screen and the event loop is running. So I queue the call with a zero-delay QTimer::singleShot, using Form1 as the context object. The lambda captures the vector by value. Tests should cover a file, a folder, a folder with a trailing slash, and a missing file reporting "Cannot open file".